When the displayed period changes through the settings, or when an elapsed-day chart is converted back to calendar days, the frames of a safety-and-health plan sheet get left behind. These are the band titles and the empty margin frames beside the chart. After the change they no longer sit on the item columns and margins of the new layout, and the user has to move each one back by hand. After the conversion, アンドゥ should put these frames back along with the rest.

Separately, the period dialog needs to know beforehand which period a typed start and end would actually give, margins included, without touching the chart. It can then check that the file can hold that period before the change is made.

Today `RunSettings` calls `model.StorePeriod(&document.GetSyokiSet())` directly once the model accepts the values, and then invalidates the text shapes. `ChangeNobeToReki` hands the same store call to `ConvertChartToCalendar`. Nothing in either path looks at the plan sheet's frames. Once the period changes, the page's areas move: the item columns, the margins and the date range across them. The frames stay at their old positions, so they end up over the wrong area or partly off it.

The fix belongs at the point where the period is stored. The shape collection can note which area each plan frame sits on before the store and put it back on that area afterwards. So I wrap the store in `KeepPlanFramesOnAreas` on `GetShapes()`. This is better than repositioning the frames later from the new settings alone, because by then it is no longer known which area a frame belonged to.

The conversion case also runs through the undo history. There I open a `CEditTransaction` with `ChartChange::Shapes` around the call, so the frame moves land in the conversion's undo step. I pass the flag as true in the conversion path and false in the plain period path. The flag probably says whether the frame moves are recorded as part of an undoable edit. I still need to check what the plain settings path does about undo and make sure the false case does not lose anything.

For the dry run, the date-filling code in the `KikanChange` lambda moves into a shared `PutPeriod` helper, so the real change and the preview fill the model the same way. `KikanChangePeriod` refuses the same inputs as `KikanChange`: an elapsed chart, an unsupported date, or a model that will not `CanClose`. It then stores into a copy of `CSyokiSet`, not the document's own, and reads the resulting start and end from that copy. The document stays unchanged.

One difference remains: the preview does not go through `RunSettings` and its change callback. It builds the model with `LoadPeriod` and `InitControls` itself, so I must check that those match what `RunSettings` does before calling the callback. Otherwise the margins could differ between the preview and the real change.

Around this, the settings-change interface gains `KikanPeriod`, and the test double has to implement it too. The document splits its dated-span computation out of `FitCalendarWindow` so a candidate period can be checked against the calendar window.

Tests should pin down the following:
- A plan sheet's titles and margin frames stay on their areas after a period change.
- They also stay on their areas after an elapsed-to-calendar conversion.
- アンドゥ after the conversion restores both the period and the frame positions.
- `KikanChangePeriod` returns the same period that `KikanChange` then stores, and leaves the document unchanged.
- `KikanChangePeriod` returns false for an elapsed chart and for impossible dates.